Reading or writing a whole notes or tasks table goes through generic per-field values, and each caller converts those to schedule entries in its own way. The open-table path should read and write the table's own records directly, the same way everywhere.

Today ReadOpenTable and the merge check's readOpenTable both call ReadRecords. Each then maps StoredRecord fields by index onto NoteEntry or TaskEntry, with the same fallbacks for missing fields written in different ways. WriteMerged builds a vector of StoredRecord out of Value objects and hands it to RewriteRecords. So every record becomes a bundle of optional values and is then turned back into bytes. The schedule reader already decodes raw head and record bytes in decodeInto, so there are two decoders that can drift apart. I want the store to expose the table as bytes: the head and the counted records in one read, with a pending change reading as before it. I also want a rewrite that takes an encoder callback, filling one zeroed record at a time with the tag included. That way the rewrite compares against the file a run at a time and only holds the records that changed. A callback fits better than a prebuilt byte buffer, which would hold every record at once.

The tag checks and the way the change is made must stay exactly those of RewriteRecords. Text fields stop at their width or at their first zero byte, and the zeroed record leaves zeros after that. This needs a Table::rewrite overload, Table::readBytes, and store-level ReadOpenSchedule and WriteOpenSchedule, which the two callers then use. The local getInt and getDouble give way to format::GetI32 and GetDouble. Tests should pin down a read and write round trip matching the old path, tag refusals that match RewriteRecords, an empty table, and a read taken while a change is pending.